After Return takes a value in the parameter grid, the keyboard stays with the grid. A number typed next, without clicking the row first, does not reach the row's value. It should open the row's editor and replace the value just taken, the same as a click followed by Ctrl+A would.

Today, after Return commits the value, focus goes back to TDrawGridSEView. Its keyPressEvent handles refusals and the Up/Down arrows, so I expect the printable characters typed next get nowhere. The person has to click the row again before typing. ChangingKey already knows what "a character" is (no Ctrl, Alt or Meta, non-empty printable text), so I am pulling that check out into a static TypesCharacter. That lets keyPressEvent reuse it, and ChangingKey's default case simply calls it.

In keyPressEvent, after the refusal path, a typed character on a valid row opens the editor through SetActiveCell if there is none yet. If the editor is visible, I focus it and forward the event to whatever widget inside it now holds focus, then accept the event. I want the number to replace the committed value rather than append to it, and this path probably relies on the editor selecting its text when it takes focus, which I still need to check. I forward only when the focused widget is inside the grid and is not the grid itself, so the event cannot loop back. I am adding tests at the grid level and at the screen level: type 25 and Return, then 21 and Return, and expect the cell to show "21,0" and the stored parameter to read 210.